Everything about a file column is repeated across the code: the title, the width, the letter, the metric it shows, whether it is a percentage, how many tabs follow its cell, whether it is summed, and its line in the --help text. Adding or reordering a column means editing all of those places by hand. Error messages also hardcode "14" and "A to N". I want one place that defines the file columns, with the messages and the help text following from it, so the copies can no longer drift apart.

Today this file holds kFileColumns, a 14-entry array of title and width. parseColumnLetters rejects input with the literal "more than 14 column letters" and "'x' is not a column letter (A to N)". The value lookup in columnValue, the separator rules in cellSeparator, the summed metrics table and the usage text each keep their own copy of the columns. I am moving all of that into a single kFileColumnTable, defined elsewhere, which holds the letter, title, usage name, field pointer, percent flag and cell end. So kFileColumns goes away here. The alternative of keeping several arrays indexed by the same enum would leave the same drift risk.

In parseColumnLetters, the count in the message comes from kFileColumnCount through std::to_string, and the highest letter comes from kLastColumnLetter. The range check against kFileColumnCount does not change. Both messages must stay the same word for word with 14 columns, and a test should pin the exact text for a 15-letter input and for 'O' or '1'. kLastColumnLetter has to be defined next to the table, probably as 'A' + kFileColumnCount - 1. Any code that still uses kFileColumns must switch to the table, and the generated help text should be compared against the old wording.